The test build can't yet drive the new features end to end. A test can't answer the folder picker without a real dialog, and it can't learn what title the picker showed. It can't point the account's identity server at a local test server. A loopback test site also can't call the commands the staging site is allowed to call. I want test-only hooks, driven by environment variables, for all three, so that these flows run unattended in automated tests.

Today this test-hooks header only offers start_test_hooks and apply_self_update_hooks. The self-update hook already redirects an API origin, adds a trusted CA file and swaps the signing key. The shell's main now gives the neighbour commands a folder picker, installs account commands, and installs a bridge built by make_bridge. None of these has a test seam. I mirror the existing pattern. test_folder_picker returns an empty platform::FolderPicker unless BRIVANO_TEST_PAGES_DIR is set, so main can keep the GTK picker and replace it only when the hook yields one. With the hook on, the picker reads DIR/picker-answer, which holds a URI or "cancel". It also writes the title it was given to DIR/picker-title, so a test can assert on it. test_bridge wraps an InvokeHandler and returns it unchanged when BRIVANO_TEST_LOCAL_SITE_AS_STAGING is unset. When it is set, calls from website views of BRIVANO_LOCAL_URL are judged as the staging site's. apply_account_hooks edits account::AccountOptions in place, like the self-update hook, taking BRIVANO_TEST_IDENTITY_ORIGIN and trusting BRIVANO_TEST_CA_FILE too.

The callers guard these calls with BV_TEST_HOOKS, which probably keeps release builds free of them. I still need to check that. The header now needs account/account.h and platform/folder_picker.h. Tests should pin down a few things: both picker answers, the recorded title, the identity realms resolving below the test origin, and a local-origin view being allowed a staging-only command, but only when the variable is set.